When a card cannot be written during an import, the address book only knows that something failed, not why. A full disk, a permission problem and a quota limit all look alike to the user. The save failure should carry the system's actual reason for the failed write, so the application can tell the user what went wrong and what to do about it.

Today the writer thread in CardWriter::Run calls sys::WriteNewFile for each card in a bunch. On the first failure it stops and moves that card and all later ones into m_lost. Settle then hands back the lost jobs, and the reason is discarded. Only m_failed is set, and Settle resets it. The address book side is being reworked to report a SaveError that holds a std::error_code. For writes, that code has to come from here, because the writer thread is the only place errno is meaningful.

So I capture errno right after WriteNewFile returns false, before anything else can overwrite it. That means before the lock is taken again and before any logging. When the bunch ends short and the writer wasn't stopped, I store it as a generic_category error in m_error, under the mutex. Settle gets an optional error_code pointer that defaults to nullptr, so existing callers keep compiling. It copies m_error out and clears it along with m_failed, which lets writing go on cleanly afterwards. If a stop interrupts the bunch, nothing is lost and no error is recorded. A test should make a write fail, for example with an unwritable directory or a disk-full seam, and check that Settle returns the lost jobs with the matching errno. It should also check that a second Settle reports a cleared error.